An untracked Z/IP send, such as one made from the command thread without waiting, currently resets the completion status of the last tracked packet. A sender still waiting to read that status can then see "unknown" instead of its real result. Untracked sends should leave that status alone.

Today HBN_core_zipPacketSend stores HBN_ZIP_STATUS_UNKNOWN into g_zip.status on every send, whatever its untrackedMode is. So an untracked packet going out right after a tracked one has been answered overwrites the OK that the tracked sender has not read yet. The header even documents "clearing the completion status" as part of sending. I want the reset to happen only where a tracked result is about to begin. I'll move it out of the packet builder into a small clear function that the callers invoke: sendTracked, the non-waiting node-list path that still sends as tracked, and each iteration of the test-frame loop. Adding a flag check inside HBN_core_zipPacketSend would also work, but it would hide the rule. Having callers clear explicitly keeps the packet layer free of policy.

The header comments need updating on both sides. The existing ZipTransport test already does an answered tracked send followed by two untracked HBN_core_zipCmdForceFailing calls. Extending it to assert that HBN_core_zipCmdGetStatus() still returns HBN_ZIP_STATUS_OK afterwards pins the behaviour down. Other callers of HBN_core_zipPacketSend probably deserve a look, to confirm that none depends on the old implicit clear.